The lists of fields that a run loads from the existing subscription and firewall records live only inside hand-written SOQL strings in `loadExistingRecords`. Nothing else can read them, so other code, such as a check that the org actually has those fields, would have to repeat them and could drift out of step. The field lists should be stated once, in query order, and be usable both for the queries and elsewhere.

Today `loadExistingRecords` builds two literal queries. One selects Name, Id, ExternalId__c, Compte__c, Categorie__c and Quantite__c from `kSubscriptionObject`. The other selects Name, Id, ExternalId__c and Compte__c from `kFirewallObject`. The object names are already public constants in the header, but the field lists are not. I will move each list into the header as an `inline constexpr std::array<std::string_view, N>` next to the object constants, keep the same order, and add `<array>` to the includes. An array keeps the size and order fixed at compile time. A single string constant would be awkward to walk field by field.

To rebuild the SELECT clause I need a small helper in the source file. It joins the fields with ", " and is templated on N, so both arrays can use it. The output must be byte-identical to the current text: no leading separator and no trailing comma. The FROM part does not change. A test should pin the exact SOQL that reaches the org for each object, and it should also check that the loaded records still carry every listed field. The fake org's query parsing probably needs a look so its regex and field resolution still accept these queries.